When a script passes an amplitude above 100 %, the run is refused, but the only message is the window's catch-all text about the wave fill. That text says nothing about the amplitude. The script author cannot tell which option caused the refusal or why. The refusal should name the --amplitude option and its value, say that samples above 100 % would overflow, and still include what the window said.

ApplyRunSettings temporarily swaps in a message-box handler that collects what the window shows. It then calls SetControls, which ends with the generator's SettingsRefusal(), and returns that refusal unchanged. For an amplitude of 101 the window's wave-fill step fails with the generic "Частота дискретизации не делится на 2 без остатка". The real cause is that the amplitude is above 100 %, and the window never says so. Changing the window's own refusal text would affect interactive users too, so I keep that text and put an explanation in front of it only on the script path.

I parse the amplitude string the way a user might type it. A comma becomes a dot, I trim it, and I read it with QLocale::c(). If the value does not parse, or it is 100 or lower, I add nothing. I prefix the reason only when the window has actually refused. An amplitude above 100 that the window somehow accepted should not become a refusal invented here. The result is the reason, then "; the window says: ", then the window's text. The existing RunSettingsTest case for "101" needs its expected string updated to exactly that. It is also worth checking that exactly 100 still returns the window's plain text.